When a font is converted with the request to add a Mac Roman cmap record, a malformed 'cmap' table can send the writer reading outside the table. This happens when the directory claims more encoding records than the table holds, or when a record's subtable offset points past the end. Such fonts should still convert. A directory that cannot be parsed should be copied unchanged. A well-formed directory whose records point out of range should still get the new record, without the writer ever reading at those offsets.

With kEtFlagMacRomanRecord set, the writer parses the cmap header and encoding records. It probably looks into the Windows Unicode (3,1) subtable to build the Mac Roman record, then rewrites the directory with one more record and every existing offset moved up by 8. I suspect it trusts numTables and the stored offsets without checking them against the table length. A 12-byte table that claims two records would then have the second record read past the end, and a (3,1) offset of 0x7FFFFFF0 would be followed far outside the buffer. I need to check the record count against the table size before walking the records. If they do not fit, I give up on the addition and pass the table through as is. Subtable offsets are different: the directory itself is fine, so I still add the record and shift the offsets. I just must not dereference an offset that lies past the end, and I should keep the shift by 8 from wrapping for offsets near the 32-bit limit.

The test pins down both paths. For the short directory that claims two records, the written table must equal the input, padded with zeros only up to the written size. For the one-record table with the far offset, numTables must become 2 and the old record's offset must read 0x7FFFFFF8. Both conversions must return 0.